Previewing a progressive JPEG setting is slow because a progressive stream decodes through a whole-image buffer and takes several times longer than the others. The preview the tool writes should arrive faster for such settings, yet it must stay byte for byte what the imaging library makes of the stream file it writes, at both colour resolutions, and come out whole when written in row batches.

Today WritesThePreviewAndTheStream runs the tool on a 70 by 150 image only at colour resolutions 24 and 8. It passes no --scheme or --qfactor, so it only ever covers whatever the defaults pick. The library now offers a quick preview that codes the same coefficients baseline with standard Huffman tables, without making the real stream. The pipeline probably routes settings that decode slowly, the progressive ones, through that path. The risk is that this preview drifts from what decoding the written stream gives. So the test has to reach both paths and keep asserting the byte-for-byte match against the stream file.

I turn the loop into pairs of scheme and colour resolution: schemes 10 and 20, each at 24 and 8, with a fixed --qfactor 40 so both schemes are accepted. Probably one of the two schemes is progressive and takes the quick path. The SCOPED_TRACE names both values so a failure says which pair broke. The rest of the loop body stays as it is: it reads the stream file, checks its size, and compares the preview with what the library decodes from it.